When the variant-to-text conversion reaches an array nested deeper than three layers, it prints "(unknown type: 8204)", the full type code including the array flag. Every other unknown type is named by its element type, such as 7 for a date. The deep-array case should follow the same rule, giving 12 for an array of variants, so the output is consistent and predictable.

Right now ElementText checks e.IsArray() first and passes the whole VarType() code to UnknownType. The other unknown types fall through the switch on code & varTypeMask, so they are named by their element type. That is why a fourth-layer array of variants comes out as 8204 (0x200C) while a date comes out as 7. The fix is to mask the code with varTypeMask in the IsArray branch too. I keep the early return, so deeper arrays are still not looked into. I don't fold them into the switch, because the masked value 12 might then match a case meant for scalars.

The header comment describing "(unknown type: <code>)" needs to say it is the low 12 bits and give the deep-array example. In the test, the existing expectation in DeeperNestingIsNotLookedInto changes to 12. I also add a case with a varDate array at the fourth layer, expecting 7, to pin down that the element type is reported and not a fixed value for all arrays.